Very long, thin images such as a 5000×1 or 1×5000 strip make face detection go wrong instead of just reporting no face. Shrinking them to the size limit leaves less than one pixel across. Such inputs should behave like any faceless picture, with FSDK_DetectFace returning FSDKE_FACE_NOT_FOUND.

In findFaces, when the longer side of the image is over the 1600 limit, I compute scale as limit divided by that side. I then call cv::resize with a zero destination size and scale factors for both axes. For a 5000×1 strip the scale is 0.32, so the short side rounds to zero. OpenCV then probably fails in resize, or it hands an empty Mat to the networks, and the caller gets an error where it should get "no face". My plan is to work out the rounded target size myself. If both sides are at least one pixel, I keep the current factor-based call unchanged. Otherwise I pass an explicit size with each side clamped to at least 1. I am not changing scale itself, because it is probably still used later to map detections back to the input.

The test adds to the faceless-image case. It runs grey strips of 5000×1 and 1×5000, which covers both orientations, and it expects FSDKE_FACE_NOT_FOUND. The size is streamed into the failure message so I can tell which strip broke.